Tests that check or set TTraceDecoder's TraceState compare it against bare integers such as 0 and 2. A reader cannot tell which state each number means. The checks should name the states (off, host names only, converting) so the tests read clearly and stay correct if the values ever change.

The conversion tests assert that TraceState is 0 after a one-off byte dump through a mode name, meaning the files were opened only for that conversion and are closed again. They assert 2 when tracing was already on and should be put back, with the trace files still open. Other tests compare and assign the same magic numbers, including 1 for the state where only the host name files are open. The numbers give no hint of what they mean. If the decoder's encoding ever shifts, these tests would silently check the wrong thing.

TTraceDecoder already carries, or is getting, named states: tsOff, tsHostNames and tsConverting. I'd rather use those everywhere than add local constants in each test file. Local constants would duplicate the meaning and could drift from it. Every test and fixture that reads or writes TraceState has to switch to the named values together. That includes the display-mode, trace-switch, sample, command, pump and fuzz setups. The assertions themselves stay the same; only how the expected state is spelled changes.